Today the line editor's slider update on the piece host takes four loose integers: start X, end X, maximum spacing and syllable offset. Every caller has to unpack a line's layout values by hand and keep them in the right order. The sliders should instead be set straight from a line's record.

Today setLineSliders on PieceHost takes startX, endX, maxSpacing and syllableOffset as four ints. The window's version pushes them into HScroll1, HScroll2, HScroll3 and HeceSürgüsü while ScrollRedrawEnabled is off. Every caller passes those fields one by one. Four ints of the same type are easy to swap, and the line-editing work is moving into a separate editor object. That object naturally holds a whole LineRecord, so passing the record is the cleaner contract. I forward-declare LineRecord in this header so it doesn't pull in the score model. I also add a comment saying the sliders show that line's layout values.

Everything that implements PieceHost has to follow the new signature. That means ARAYUZ, which now reads line.StartX and the other fields, and the RecordingPieceHost test double. The page-view test that stores a line should copy CurrentLine, set its StartX, EndX, MaxSpacing and SyllableOffset, and pass the copy. It should still show that storing with Command2 redraws the preview strip.